The upgrade benchmark writes its generated hex image to disk by hand, and only checks that the file opened and that the byte count written matched. Writing the image should be a single shared step that also reports an unflushed write as failure, so benchmarks fail cleanly instead of running on a partial file.

Right now the benchmark's main builds the image with MakeUpgradeImage, opens a QFile, writes it, compares the written size and closes the file. It never checks that the buffered bytes actually reach the file, so a flush failure goes unnoticed. The write logic also sits inline in one benchmark while the image builder lives in the shared header. I'm adding WriteUpgradeImage(path, records) next to MakeUpgradeImage. It returns true only if open, a full-size write and flush all succeed, and it short-circuits on the first failure. The QFile closes when it goes out of scope.

Main then calls the helper and returns 1 on false. It still needs the image lines, so it builds the image a second time for ImageLines. Generation is deterministic, so both copies match, at some extra cost before timing starts. The header needs QFile. A test should check that a written file equals MakeUpgradeImage for the same count, and that an unwritable path returns false.